When the step after a pair's data is converted fails (for instance, creating the indexes of a new table), the executor only writes a debug log note. It still counts the pair as succeeded and reports it as a success. A table missing the indexes that were asked for is not fully converted. The failure should show up as an error in the output, and the pair should be counted and reported as partly converted.

Today FinishPair calls ConvertSession->AfterConvertOne(index) inside a try and catches std::exception. On failure it logs "ConvertSession.AfterConvertOne({}): ..." at debug level and moves on. Whether a pair counts as partly is decided only by whether it loaded data and whether the converter stopped or had failed rows. So an index that cannot be made leaves the pair among SucceededItems, with StatusSuccess. AfterConvertOne is where the indexes of a created table are made, so swallowing its failure hides a real shortfall. That holds even for a pair that only creates its table. This is why the failure must not be gated on LoadsData.

I'll move the call into a small private member that returns whether it finished. On failure it sends the message to Outputer and logs it with Log().Error, instead of using the existing Report helper, which logs at debug level. FinishPair then treats "not finished" as partly, alongside the existing loaded-data conditions. The record count stays as before. The header needs the new declaration. A test should give an SQLite source a table with an index and pre-create a target table holding the name the index would get, so the index creation fails. It should then check that the run still succeeds, one item is failed, the row is there, and a log line starts with "ConvertSession.AfterConvertOne(0): ".